The link channel depends on its window. The channel window owns the timers that drive the modem machines and the indication tick, so the link only runs while that window exists. The window also reads and writes the channel's internals directly, and it rewrites every control on each state change, even while hidden. The channel should run on its own, and the window should only show its state and pass the operator's actions through. Only controls whose value changed should be redrawn. For UDP, the window should also let the operator set the local address and see the local machine name.

Today TConnectForm does more than show the channel. Its constructor creates two QTimers. One, at ConnectCore::kIndicationMs, calls core_.tickIndication(). The other, at ModemCore::kBaseTickMs, calls core_.modem().tick100ms(), and each call is wrapped so an exception does not stop the timer. The form also takes a settings path and passes it to Bt_StoreClick and Bt_LoadClick. Its slots write public fields on the core such as ComboBoxCALL, serial, ProtocolCheck and ModemRXCheck, and then call follow-up methods like ComBoxTypeConnectChange. closeEvent decides for itself whether to close the serial port or drop the UDP link. refresh() pulls about forty fields off the core and sets every widget each time stateChanged fires, whether or not the window is visible.

The cause is that the core has no boundary. The link pump cannot rely on ticks that belong to a window, and any field the form pokes can skip the core's own checks. I want ConnectCore to own its state behind setters and to own its settings path. It should also offer one value snapshot, view(), that compares with defaulted ==. The ticks move to the PLC manager's timers, as the core's header already says. The form keeps only the operator's actions, for example setDialNumber, setLocalAddress, setSerialSettings, protocolCheckClick(bool, bool), setModemRXCheck and FormClose. startIndication and stopIndication shrink to showLinkStarted, which only sets the title, because there is no longer a timer to start or stop.

The obvious alternative is to keep refresh() as it is and just route reads through getters. That still repaints every spin box, label and lamp on each stateChanged. It also fights the operator: setValue on a spin box they are editing resets it. So applyView keeps the last snapshot it applied and returns early if nothing differs. Otherwise it writes only the fields that moved. A small Field/applyFields pair handles the repetitive groups (spin boxes, edits, counters, step numbers, check boxes and lamps), while the odd cases stay explicit. refresh() does nothing while the window is hidden, and showEvent calls it when the window appears. Because the controls do not change while hidden, diffing against the last shown snapshot still holds.

Edge cases. The first apply must write everything, and that is what shownValid_ is for. The dial combo's text and the local-address edit are compared against the widget itself, not the stored snapshot, because the operator types into them. The combo still honours refreshing_, so a programmatic setEditText does not echo back into the core. The address edit listens to textEdited, which does not fire on setText. The combo's item list is rebuilt only when dialNumbers changes. The log memo is rewritten only when logSerial moves, not by comparing text. The modem buttons call refresh() after acting, probably because not every modem step emits stateChanged. In Button_SettingsClick, ComBoxTypeConnectChange now runs only when the dialog is cancelled. On acceptance, setSerialSettings presumably applies the change itself, which still needs a check in the core.

Other places need to follow. The new local address and local name row goes on the UDP panel, and the name field is read-only. The disconnect button asks udpConnected() instead of reading a flag. The QTimer include goes away. Whoever constructs TConnectForm must stop passing a path, and the manager must start the core's ticks. The form's header needs the matching members: shown_, shownValid_, applyNumbers, applyLamps and the new line edits.

Tests should check view() per link type: the caption, the socket panel, Bt_InicialEnabled, and localAddressEnabled only for UDP. They should check that setDialNumber and the port setter reach typeConnect(). A form-level check should confirm that a hidden window leaves its controls alone, and that showing it brings every control up to date.